When the game stops on a fatal error on Windows, whether a message box appears depends only on the console. A game started detached, with no console, prints the error to stderr where nobody sees it, and the player is left with no explanation. The message box should appear whenever nobody will read stderr, and only then.

Today the catch block in main prints one line to std::cerr and shows a message box only when consoleClosesWithGame() is true. As the existing tests show, that check is false when there is no console at all (zero processes), so a launcher that starts the game detached gets neither a visible line nor a box. The check also ignores where stderr actually goes. A double-clicked game whose stderr is redirected to a log probably still gets a box it doesn't need. What matters is whether anyone reads stderr. A file or pipe means a log or a launcher reads it. Otherwise, a console with two or more processes means a command prompt shows it. Zero or one process means nobody does.

I'll keep the decision in a pure function of the console process count and a file-or-pipe flag, so a table test can cover every combination: detached, double-click, prompt, launcher pipe, log file, and redirected from a prompt. The Windows wrapper asks GetFileType whether the stderr handle is a disk file or a pipe. It asks GetConsoleProcessList for the count with a buffer of two, which is enough to tell one process from more. Elsewhere the wrapper returns false, because a terminal or a log has the output there. I should check whether consoleClosesWithGame still has other callers before leaving it alone.